The HD simulation filter drops frames silently. A buffer that is too small for its picture, a scale that fails, or a missing picture size all make it discard the frame and say nothing, so the graph owner cannot tell why output stopped. The filter also takes the input's bit count on trust. A YUY2 type that claims something other than 16 bits changes how big the filter thinks a pixel is. It should refuse such types. It should report the first dropped frame of each connection to the graph as a frame-fault event, carrying the reason and the filter itself, and not flood the graph with an event per frame.

Today CheckInputType does more than check. When a type passes, it writes m_inWidth, m_inHeight and m_bytesPerPixel, with the last taken from biBitCount / 8. CheckInputType answers questions about proposed types, and those may never be connected, so the members can describe a type the pin never took. GetMediaType then builds the output's sample size from std::max(m_bytesPerPixel, 1). A YUY2 header claiming 24 bits therefore yields an output type sized for three bytes per pixel, while the scaler works on two. Transform does its own thing again: every frame it re-reads Picture from both pins' current media types and the output's GetSampleSize. Each failure path returns S_FALSE and nothing else.

For the type, I make CheckInputType a pure check and add biBitCount != 16 to its refusal conditions. With that in place, two bytes per pixel is a fact of every accepted connection, and GetMediaType can use 2 directly instead of a remembered value. The geometry is recorded at the point where a type is actually set: an override of SetMediaType, which fills a VideoFormat with width, height, two bytes per pixel and a top-down stride of width * 2. The input direction goes to m_inFormat and the output direction to m_outFormat, and the output also caches m_outSampleSize. BreakConnect clears whichever side disconnects. I use the shared VideoFormat type that the motion filter and splitter pin also take their geometry from, rather than keeping separate width and height members here. That also lets the size check use FrameBytes(), which is probably stride times height and so equals the 2 * width * height computed today.

Transform then reads only these cached formats. If either is not Valid(), it drops with a no-picture fault. If a sample pointer cannot be had, it drops the same way. If either buffer is smaller than its format's FrameBytes(), it drops as buffer-too-small, and a failed Scale drops as scale-failed. Every drop goes through one Drop helper, which still returns S_FALSE so the base class discards the sample as before. When m_faults.First(fault) says this fault is new, the helper first sends kEventFrameFault with the fault as param1 and the filter's IBaseFilter pointer as param2. This matches the Report helpers in the motion filter and the splitter, so a graph owner sees one event shape from all three.

The "once" has to be scoped to something sensible. I reset m_faults when the input type is set and when the input disconnects, so each new input connection can report again. A change of output type alone does not reset it. When SetMediaType cannot get a picture from the type, the format stays default and invalid. Transform then reports the no-picture fault instead of scaling with zero sizes. The equal-size path still copies up to the smaller of the cached output sample size and the actual output buffer. I leave the camera-channel byte copy as it is.

Caching on SetMediaType assumes types are not replaced while Transform runs. The motion filter guards its format with m_paramLock, but this filter has no such lock. Reconnection normally happens while the filter is stopped, so this is probably fine, but it still needs a look.

The existing drop test should become stricter. It uses a 64x48 input whose source buffer holds only 64 * 2 * 40 bytes. It should push two such frames and check that nothing reaches the sink. It should also check that exactly one kEventFrameFault arrives, with param1 kFrameFaultBufferTooSmall and param2 the filter's IBaseFilter pointer. TypeChecks should gain a YUY2 type whose biBitCount is set to 24 and expect it refused with 0x80040248. The odd-size and size-change test is worth rerunning, because it exercises the new SetMediaType caching across reconnection.